Every accepted web connection currently asks the kernel for its local socket address, and each request reset formats that address as text. Yet only a few status, configuration and IPsec pages display it. The address should be looked up and formatted only when a page that shows it is rendered. Pages must still show the same address, or nothing when it cannot be determined.

Right now conn_accept calls read_local on every new socket. Then web_request_reset copies sock_ntop of conn->local into wc->local_address whenever local_len is positive. That means a kernel query and a text conversion for every connection and every request, while only the pages that call page_title_block ever read the field. I'll make it lazy at both layers. conn_accept sets local_len to 0, and a new conn_local does the read on first demand, provided sockfd and pfamily are valid. On the web side, the reset clears local_text and the local_read flag, and web_local_address fills the text once and caches it. Having a separate flag, rather than testing for an empty string, means a failed lookup is not retried on every call during one request. A null conn also has to give an empty string.

Every page that used wc->local_address now calls web_local_address. Tests that set the field directly must also set local_read to 1, or the accessor would go to a missing connection. A test should check that the pages still render the preset address.